Some source files, including the DAS line window's button setup and several tests, are not laid out the way the project's formatter wants. Two button-creation calls wrap their arguments differently from the calls around them. These files need to be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In the frmlndas constructor, the buttons are built through the bouton lambda. The cmdajt and cmdclose calls break their arguments where the formatter would not. cmdajt keeps three strings on the first line and drops only 5040 to the next. cmdclose does the same with 6300. Meanwhile cmdmod and cmdsup, just beside them, put the tooltip and twip value together on the second line. I am re-wrapping these two calls the way the formatter prefers. cmdajt moves its tooltip down with 5040, matching its neighbours. cmdclose breaks after the assignment so the whole call fits on one continuation line.

This is layout only. The label texts, object names, tooltips and twip values stay exactly the same, and so do the connect calls below. The same formatter pass re-wraps long assertions and prepared SQL strings in the test files. Nothing should change at runtime, so no new test is needed. The existing tests that check button state and frame titles should still pass unchanged.